Creating a view named with a "temp." owner prefix, such as create view temp.l7nv, is not covered by the tests. It should fail with syntax error 102, like the other temp-qualified forms, so the reserved temp layer name can never end up owning an ordinary view.

NoObjectTakesTheNameOfTheLayersOwn already expects error 102 ("Incorrect syntax near 'temp'.") for one temp-qualified statement run as u1, and it creates a temp trigger. It does not check a view whose name is qualified with temp. I want u1 to run "create view temp.l7nv as select secret from joe.l7nt" and get error 102. That guards against a view slipping into the temp layer's namespace. The view reads from joe.l7nt, which matches how the trigger case builds its statements.

For that error to mean anything, u1 must not be turned away earlier for lacking permission. Otherwise a permission failure could hide a missing syntax check. So I give u1 the database-wide create grants, meaning actions 198, 207 and 222 at id 0. That changes what OnlyDboAndItsGranteesMakeObjects sees when it lists sysprotects where id = 0. Its expected rows must now include u1|198|1|1, u1|207|1|1 and u1|222|1|1, sorted after the joe and public rows. I still need to check whether other tests that dump sysprotects pick up these grants too.